The VM heap trusts block capacities stored in arena words, which a broken program can overwrite. Today a forged capacity that happens to end exactly at a later block start passes the check. Freeing a neighbour then merges across live blocks, and reusing a free block clears far more memory than the block owns. Every such forgery should raise "Corrupt heap" as a VM error, and a live block behind it should stay intact.

Separately, the machine cannot tell when a collection is due during a long call. Growing strings and heap objects can reach the host-memory limit before any collection has tried to free room.

Right now nextBlock adds KOverhead and the capacity field to the header, then checks only that the result is a recorded block start. previousBlock reads the trailer length and checks that it lands on a recorded start and is at least KOverhead. createHeapEntry clears a reused block with memset over field(header, KCapacity) through iArena.host. splitOff, carve and the merge loops in freeEntry all read KCapacity raw. removeFromFreeEntries trusts the node number in KFreeIterator and removes whatever node it names, even if that node belongs to another block.

The hole is that landing on some recorded start is not the same as landing on the next one. If a block's capacity is raised to cover its neighbour, the end still hits a start, so it passes. I want one check that trusts an extent only when it ends at a recorded start and has no recorded start strictly inside it. checkExtent does that. It rejects an end beyond 32 bits or shorter than a header plus KOverhead, requires the end bit to be set, and asks iBlockStarts.findAtOrBelow for a start between header+4 and end−4. I expect zero to mean none found; that helper's contract still needs a look.

capacityOf wraps it and replaces every raw read of KCapacity that feeds clearing, copying, merging or walking. I make it public because the vector validation and traceVector compare element counts against the storage capacity, and they should go through the same check. previousBlock keeps its own start check and then calls checkExtent, which also covers the old "length < KOverhead" test. splitOff gains a check that the capacity is not below the request. removeFromFreeEntries must confirm that list.value(node) is this header before removing it. The memset goes through the new Arena::range, so even a check I missed cannot clear past the 32-bit space.

In the freeEntry merge loops I compute the merged capacity before removeFromFreeEntries and before iBlockStarts.clear. Once a start is cleared, the extent check on the neighbour would no longer hold. Ordering matters here.

For collection timing, I keep iBytesInUse as the sum of capacities of live entries. It rises in createHeapEntry and falls in freeEntry. In carve, one block becomes two, so the header of the second stops being payload and I subtract KOverhead. collectionDue compares iBytesInUse plus HostMemory::inUse() against iCollectAt. setNextCollection sets iCollectAt to what is held now plus that same amount, clamped between 8 and 64 MiB. Small heaps then do not collect constantly, and big ones do not double before the next collection. It runs in the constructor and at the end of sweep. Whether sweepPool frees through freeEntry, so the count is right at that point, still needs a look. String buffers have to charge and release HostMemory for this sum to mean anything, so that file changes alongside.

Tests should pin two cases. In the first, a freed block's capacity is raised to end exactly at a third block, and freeing the middle block raises EVMError while the third stays a reference. In the second, a large free block has its capacity forged to 0xF0000000, and the next fitting request raises EVMError instead of clearing memory.